Dialog controls have no keyboard mnemonics. A label such as "&Save" is drawn with the ampersand as written, and Alt plus a letter does nothing in a dialog. Users should be able to press Alt and a control's marked letter to press that control. A check box should toggle and report the click. When two controls share a letter, repeated presses should move the focus between them and press neither. A letter no control marks should only sound the warning beep. The marked letter should be drawn underlined, and "&&" should show one ampersand. This makes dialogs usable from the keyboard, as people expect.

Today Dialog::OnDialogKey handles keys such as Escape, which sends kIdCancel as a click. It has no branch for Alt combined with a letter or digit, so those keys fall through unhandled. On the drawing side, Canvas::DrawText hands its string straight to a Pango layout. A control label containing "&" therefore shows the ampersand literally, and nothing underlines anything. Both halves are missing: parsing the mark and drawing it, and acting on the keystroke.

I want one piece of parsing that both halves share, so the key handler and the painter can never disagree about which letter is marked. WithoutMnemonic returns the text as shown and, optionally, the position of the marked character in that shown text. "&&" collapses to a single "&" and marks nothing. Only the first single "&" counts. A lone "&" at the very end stays a literal character, because the loop only treats "&" as a prefix when another character follows it. MnemonicOf builds on it and returns the marked character upper-cased, or 0 when there is none. Key codes for letters arrive as 'A' to 'Z', so comparing upper case against the event key is direct. I am declaring both next to the text flags, because dialogs and tests need them as well as the canvas.

For drawing I add a TextMnemonic flag rather than always stripping ampersands. Plenty of text, such as the command line and drawing labels, may legitimately contain "&". When the flag is set, I strip the marks and put a single-underline Pango attribute on the marked character. Pango indexes in UTF-8 bytes, while our strings go through TextCodec. So I convert the prefix and the one marked character to UTF-8 to find the byte range, instead of using the character offset directly. The layout is cached on the canvas, so I clear the attributes after showing it. Otherwise the underline would leak into the next DrawText. The push button's paint code, and probably the check box's, still need to pass TextMnemonic for any of this to appear on screen.

The key handler goes at the top of OnDialogKey and applies to Alt with 'A' to 'Z' or '0' to '9'. PressMnemonic collects visible, enabled children that are PushButtons and whose text marks the letter. Check boxes are picked up through that cast, probably because CheckBox derives from PushButton; that needs confirming. With no match I call MessageBeep and report the key as unhandled. With several matches I move the focus to the one after the focused control, wrapping to the first, or to the first if the focus is elsewhere. I press none of them, matching the usual convention for ambiguous mnemonics. With exactly one match, a check box gets the focus and its state toggled before the click is sent. Anything else simply gets Click, so the dialog sees the same NotifyClicked it would from the mouse.

The edge cases I care about are hidden or disabled controls, which must not respond, and the "&&" escape in a label that also has a real mark, such as "Sa&ve && Go", which must answer to V. A label with only "A && B" must mark nothing.

The tests should pin down several things. Alt+C and Alt+V press their buttons, in that order. Three Alt+S presses starting from Close go Save, Save As, Save, and no command fires. Alt+P checks the box and logs its id. Alt+Q adds no command and leaves a beep record at the current time. For drawing, I compare a rendered "&Close" button against a plain "Close" one. The images should differ in at least a few pixels, with the lowest difference below row 12, so it is an underline and not something through the glyphs. I also check the helper functions directly on the escaped-ampersand strings.